When a table command prints to standard output and the write fails, for example because the disk is full or the output was closed, the CLI still exits with 0. Scripts therefore believe they got a complete listing when they did not. Such a failure should produce a short message in Portuguese on standard error and a distinct exit status, 3. The status must not be confused with a table read/write error (1) or bad usage (2). The help footer's list of exit statuses should mention the new case.

Today `TTableCommands::Run` runs the selected command and catches `TableError`, which it reports through `ForTerminal` with status `kFileError`. Every other path returns 0. It never looks at the state of `out`. A write that fails on `std::ostream` only sets failbit or badbit and does not throw. Much of the output may also still sit in the stream's buffer when `Run` returns. So a full disk or a closed pipe passes silently. My fix is to flush `out` once at the end of the success path and then test the stream. If it has failed, I write a fixed message to `err` and return a new status, 3, kept apart from 1 and 2. Checking after every write would clutter each command for nothing: the error state sticks, so a single check after the flush catches a failure anywhere earlier. The flush is necessary because without it buffered output would fail only after `Run` has already returned 0. The `TableError` path returns before this check, which is fine because status 1 already reports a problem there.

I also want to share the terminal-sanitising helpers, since other commands probably need them. `ForTerminal` turns a lone "\r" into "\n" and other control characters, except newline, into "?". The local `Printable` replaces every control character, newline included, with "?". I am moving both to a shared header. `Printable` stays here as a thin wrapper so callers in this file do not change. I still need to confirm that the shared `PrintableText` and `ForTerminal` keep exactly these rules.

The footer text gains the new status. A test should give `Run` an output stream whose buffer refuses writes. It should expect a return of 3 and the message on `err`. A normal run should still return 0.